Each table-row class describes its columns twice: once as typed members in the header and again in a separately written column-binding list that must follow the same order. The two copies can drift apart. Text column widths also live away from the member declarations. WrkTaskCtrlTableRow has 26 columns, so this is easy to get wrong. I want each row class to state every column exactly once, with its name, kind and width, in select order, and to get its members and bindings from that single statement. Existing callers should still fetch rows with the same column order and types.

Today WrkTaskCtrlTableRow declares 26 public members. Each is a Rdbms::ScalarDataType<long, SQL_C_SLONG>, a ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or a CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings() returning std::vector<Rdbms::ColumnBinding>, and the comment says the select list, bind order and column numbers follow member order. That promise is only kept by hand. The body lives elsewhere, probably in a matching source file, and someone has to keep it in step with the member list. The header also says nothing about how wide each text buffer is, so that width is probably set in the binding code or a constructor.

The root problem is duplication. Order, type and width are spread across two places, and nothing makes the compiler check that they agree. Adding or reordering a column in one place silently shifts column numbers for every later field. The sibling row classes have the same shape, so I want one mechanism that all of them share, not a local fix here.

I'm going with an X-macro. Each header defines YVD_COLUMNS(COLUMN) as an ordered list of COLUMN(name, kind, width) entries and hands it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That one expansion can emit the member declarations and the binding list from the same source, so order and types cannot diverge. I considered two alternatives. Keeping the hand-written source file and adding a static check still leaves two lists. An external code generator adds tooling the build doesn't need. The kinds stay coarse: Long, Text, Timestamp. That keeps each entry short, and RowColumns.h maps each kind to the ScalarDataType or CompoundDataType it used to be. Each header #undefs YVD_COLUMNS right after use, because every row header reuses the same macro name and would otherwise collide when included together. The three old type headers and <vector> go away in favour of the one include, so RowColumns.h has to pull in whatever the expansion needs.

The details need care. The entry order must match the current member order exactly, from wtc_task_key through wtc_action_ind, because column numbers come from position. Long and Timestamp entries carry a width of 1, which the macro should ignore or treat as a single value. The Text widths are real buffer sizes: wtc_name is 64, and wtc_type, wtc_run_status, wtc_audit_status and wtc_action_ind are 1. These should match what the existing binding code allocates. If they don't, I risk truncation or over-long fetches, so I'll cross-check them against the current implementation and the table definition. I also need to confirm how the semicolon after YVD_ROW_COLUMNS(YVD_COLUMNS) interacts with what the macro expands to, so it doesn't leave a stray empty declaration that warns.

Outside this header, the old GetColumnBindings definition for this class probably has to be deleted, or it will clash with whatever the macro generates. Callers that use GetColumnBindings or touch members by name should still compile, as long as the generated interface keeps the same name and return type. I still need to check that. The other row classes, such as UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow and ObjGroupTableRow, get the same conversion.

A test should pin down the observable contract. For WrkTaskCtrlTableRow, the binding list should have 26 entries, ordered to match the declared columns and numbered consecutively. Each entry should carry the expected C type (SQL_C_SLONG, SQL_C_TIMESTAMP or SQL_C_WCHAR), and wtc_name should get a 64-character buffer. A fetch against a real or fake result set should show each value landing in the correctly named member.